A meeting link read from an image can carry a GUID in which the engine read a letter surely but wrongly. An example is an "L" where the GUID needs a "1". When the engine also weighed that "L" as an "l", the glyph could plainly have been a "1", yet the repair refuses to mend it, so a good meeting link is lost. The repair should accept a character that looks like what the engine weighed, not only one that looks like what it read. An "L" the engine weighed as nothing else must still not become a "1".

Today, in `isLetterForLetter`, a letter the engine read surely can be mended to only three things: a character the engine weighed for it, what the second reading holds at that place, or a "twin". The twin rule applies only where `parts.isRandom(place)` holds and the letter comes from a glyph. It looks only at `glyphTwins(asRead)`, the characters alike to the letter as read. An "L" has no "1" among its twins. So in the GUID "0L23456789ab", read with an "l" weighed for the "L", the check on `certain(move.read)` finds that "1" is neither weighed nor a twin and returns false. The link is rejected even though the engine itself suspected an "l", and an "l" is a glyph alike to "1".

The cause is that the twin rule ignores what the engine weighed. The engine's alternatives say what the ink might have been. A glyph alike to one of those alternatives is as plausible as a glyph alike to the read letter, because the engine does not tell such glyphs apart in random letters however sure it is. The next check already calls `mayHaveBeen(asRead, weighed)`, which probably gives the characters alike to the read letter or to what was weighed. I mean to build the twin set from that same helper, passed the letter's own `letter.alternatives`, instead of from `glyphTwins(asRead)` alone. That keeps one notion of "could have been" instead of a second ad hoc set. It also keeps the widening tied to what the engine weighed for this very glyph. I could have added "1" to the twins of "L", but that would mend every sure "L" into a "1", which is what must not happen.

The guard stays narrow. The twin path still needs both a random place and a glyph-sourced letter, so fixed words in the link are not touched by this. An "L" with no alternatives contributes only its own twins, so "0L23456789ab" with nothing weighed must still fail and give no link. I should still look at whether `mayHaveBeen` with empty alternatives reduces to exactly `glyphTwins(asRead)`, or adds anything else, before trusting that the old cases behave as before. The existing cases bound it from the other side. An "F" weighed as an "f" must still mend to "f", and an "F" read surely and not weighed must still be refused. The comment above the twin rule needs to say that likeness now extends to what was weighed.

The tests should pin down both sides of the new rule inside a Teams context GUID. First, "0L⟨2l⟩23456789ab" (the "L" with an "l" weighed) should mend to the full expected Teams link with `kContext`. Second, the bare "0L23456789ab" should yield an empty `QString()`. These sit next to the existing "F"/"f" cases so that the contrast between weighed and unweighed is plain.

While in the test table I also wrap the few entries whose lines run long, such as the "T1⟨i⟩d" case and the plain Teams meet link. Each string is split after `kThread +` or after the first element. The values do not change, only their layout.